The simulated controller on the pty line hears everything, even while its boot loader is busy writing a firmware page. A real boot loader is deaf during that write: a page sent before the previous page's answer has gone out is lost. So a flashing program that does not wait for each answer still passes against the simulator. The simulator should drop what a deaf boot loader cannot hear. For every firmware page (04/FF) it should also record when the program wrote it, whether it was heard, and when its answer fully reached the program, so tests can prove the program waits.

Right now `receive` queues each byte with its due time. `deliverDue` hands every due byte to `Sim.Obsluz` and passes any answers to `send` at `b.due`. `send` returns nothing and has no idea that a controller might stop listening. Every byte on the line is therefore heard, and the transport keeps no record per firmware page. The simulator side now adds a page-write delay to the answer, and it can mark that answer `Gluchy`. The transport has to act on that mark.

I'll have `send` move a `DeafUntil` point forward to the answer's start time when the answer is marked deaf. That start time already includes the write delay and any wait for a busy transmitter. In `deliverDue`, a byte whose due time is before `DeafUntil` is dropped. A frame that began while the controller was deaf has to stay lost all the way to its end, even after deafness ends, or the simulator would get a truncated frame. So I'll also drop the byte while a second frame receiver, `Unheard`, still holds an incomplete frame. Dropped bytes go into that receiver rather than being discarded outright. That way I can tell when a lost frame is a 04/FF page and record its page number as not heard. On the quiet gap, `Unheard.Przerwa()` has to reset alongside `Sim.Przerwa()`.

For heard pages I won't parse frames myself. I'll compare `Sim.OstatniaStronaFirmware()` before and after `Obsluz`, because only the simulator knows whether it accepted a page; it may refuse one and return nothing. For `answered`, `send` now returns when its last byte reaches the program, which is `OutboundFree + Latency`. I take that value from the first answer with bytes. If the simulator clears a lost answer's bytes, `answered` stays empty, which matches "none for a lost answer". For the write time, `OnTheLine` gets a `read` field, and `receive` fills it with `now`, meaning when the byte was read from the master. The page's `written` time is the `read` value of the byte that completes it. `firmwarePages()` returns a copy under `Lock`. I still need to check that `deliverDue` runs under that same lock.

One edge case is the hang-up entry in `send`, which is built with fewer initializers. It relies on the defaults for `delayed` and `read`, and that's fine. Another is a byte that arrives exactly at `DeafUntil`: the test is strictly less-than, so that byte is heard.

The test needs a boot loader with a long page write and deafness turned on. It sends page 0, then page 1 while page 0 is still being written, and then page 2 after page 0's answer has arrived. The simulator should accept pages 0 and 2 only. The record should show page 1 as unheard with no answer, and pages 0 and 2 as heard and answered. Page 1 should have been written before page 0's answer, and page 2 at or after it.